Large GIFs can use much more memory than our picture budget allows. The pixel limit assumes a picture decodes at four bytes a pixel and is then converted, but Qt's GIF reader keeps a backing store beside each frame. A GIF just under the limit can therefore take far more memory than the same size in PNG or JPEG. The limit for GIFs should reflect their real decoding cost, and the "too many pixels" error should report the smaller limit. Separately, a picture loaded without a background should not be held in memory twice while it is converted.

Today `loadPictureBytes` asks `bytesPerDecodedPixel` what a pixel costs to decode. It answers 8 or 16 for the deep PNG and TIFF formats and 4 for everything else. It then sets `pixelBound = mostPixels * 8 / (decodedBytesPerPixel + 4)`, so the decode and the later four-byte conversion share one budget. The reader's allocation limit comes from the same product. GIF falls into the "else 4" branch, but Qt's GIF reader also keeps a backing store next to the frame it returns, so each pixel really costs about eight bytes. The bound is too generous for GIFs by roughly that factor.

The fix belongs in `bytesPerDecodedPixel`: return 8 when `reader.format()` is "gif", checked before the PNG/TIFF test. I don't want to call `imageFormat()` on the GIF reader. The existing comment warns that readers other than PNG and TIFF may give unreliable answers there, and the backing store wouldn't show up in the reported format anyway. Going through the existing function means both the pixel bound and `setAllocationLimit` tighten together. I will update the comments to say what the function measures now, without changing the formula.

Second, `onBackground` takes a const reference and, with no background, calls `convertToFormat`, so the decoded image and its copy exist at the same time. I'll take the `QImage` by value, move the result of `reader.read()` into it, and use `convertTo`. Converting RGB32 to ARGB32 keeps the depth, so Qt can do it in place. For other formats the conversion probably still allocates, but it is no worse than before. The alpha path through `raster::composedOver` and the `raster::asRgb32` path stay unchanged. `picture` in `loadPictureBytes` can no longer be const.

The test for a GIF declaring 7168 x 4113 expected a limit of 16777216 pixels. With eight bytes a pixel the bound becomes 16777216 * 8 / 12, which truncates to 11184810, and the message must say that. I'd also like a test that a modest GIF still loads, so the tighter bound doesn't reject ordinary files. Other formats should keep their current limits.